The Pareto chart shows how many failures each process step has, but there is no way to list the unit tests behind a bar. Users need to click a step bar and see exactly the runs it counts, on either database back end, so they can drill into the failures.

The figures object already groups failures by step for the Pareto. Each FailureRow carries recipe, step, label, failure count and cumulative share. What it lacks is a query that gives back the recipe run ids behind one bar. I plan to add a failedAtStep(filter, recipe, step) that returns a QList<qint64> of ids. It should use the same failure predicate as the step grouping, so the list can never drift from the bar's count. A RunFilter already takes recipeRunIds, which lets those ids feed straight back into the existing queries. That round trip is a good consistency check.

The test is parameterised over the back ends. For every step bar it should check that the id count equals bar.failures. It should also check that total() filtered to those ids reports the same failed count. A recipe and step with no failures, KV410 step 4, must return an empty list rather than an error. Both back-end implementations have to agree.